When a firmware upload fails or is cancelled after the sensor's bootloader has answered, the sensor stays in its bootloader. The exchange cycle then resumes as if nothing happened. It takes the loader's refusals for replies or shows "no answer", and the user has no hint that the sensor must be reflashed or power-cycled. The same happens when everything is written but the start command is refused. The window should say plainly, in red, that the sensor was left in its loader, and clear that notice after a successful upload. It should also honour the new "verify upload" box. Polling should restart immediately, except when the port is being closed.

At present, `UploadRunner::finish` stops the worker, restores the controls and writes the outcome's last line to the log. It then re-enables `TMRComm` whenever the port is open, whatever the outcome. The first tick only comes when the timer next fires. Nothing remembers that the upload got past synchronisation and then stopped, so the exchange cycle has no way to tell a loader's 0x1F refusals from a real reply. The engine now reports a `synchronised` flag and a `NotStarted` result, and it takes a `verify` setting and a `skip_verify_hint`. `start` has to pass these from the form's `verify_upload` box and the hint text.

In `finish` I set `f.loader_left` from the outcome. On `Done` I clear it. If the upload did not succeed and `synchronised` is true, I set it to the not-started status text when the result is `NotStarted`, and to the left-in-loader text otherwise. I show that text in red in `MsgCom` at once. If the upload never reached the loader, I leave the field untouched. The sensor's state is unchanged then, and an earlier notice may still be true. The exchange side reads the same field to strip leading refusals and to keep the red notice up instead of the plain "no answer" text. That field is the shared piece of state, which is better than having the cycle guess from the bytes it receives.

Restarting the cycle means enabling the timer and calling `TMRComm_Timer` directly, so the notice or a real reply shows without waiting a period. `release()` runs when the port is being closed, so I add a `resume` parameter to `finish` that defaults to true and pass false there. That way no tick starts on a closing port. Tests should pin down four things: the red notice after a refused erase, the notice cleared after a `Done`, the distinct text for `NotStarted`, and no immediate tick after `release`.